When a CCB document or an embedded sub-document has an auto-play timeline sequence set, the reader loads it but never starts that sequence. Nodes therefore stay in their base state rather than the sequence's initial pose. Loaded documents and sub-files should start their auto-play sequence on load, as the editor intends.

Today readNodeGraphFromData leaves a comment saying that running the auto-play sequence belongs to a timeline player, and it only keeps the id on the manager through getAutoPlaySequenceId. Nothing in the reader acts on that id. In parsePropCCBFile, a sub-document that is read successfully goes straight into the owner/callback wiring. So the sub-document's auto-play sequence never runs either, and that placeholder content sits in its unanimated state.

I'll make the reader run the sequence itself. In both places, if getAutoPlaySequenceId is not -1, I call runAnimationsForSequenceIdTweenDuration with a tween of 0.0f, so the first frame is applied immediately. For the sub-file this goes right after the null check on the read result and before the script-controlled owner handling. Callback keyframes may reach selector resolvers, so that interface needs its onResolveCallFuncSelector hook. A test should load a document and a sub-file that each have an auto-play id and check that the nodes take the sequence's values. It should also check that an id of -1 leaves the nodes untouched.